The instructor's call-out arrow always comes from the upper right of its anchor. When a call-out points at something near the top of the view, such as a square in the board's first row, the arrow's tail runs off the top of the screen. Near the right edge it runs off the right side. Players then see a clipped stub, or nothing, instead of a clear pointer. The arrow should stay fully on screen: it should come from below when there is no room above, and from the left when there is no room to the right.

In DrawInstructorCallOutPointer the tip sits at the anchor plus (d, -2d). The tail is the tip plus (30, -60), so every component points right and up. The d term starts large as the arrow flies in: at t = 0 it is 1000 + 5c + 5. It then settles into a bob, 5c + 5, which ranges from 0 to 10. Nothing looks at where the anchor is. An anchor within a few dozen units of the top or right edge therefore puts the tail outside the view.

My plan is to mirror each axis on its own. A small helper takes the anchor and returns a sign per axis: +1 or -1 in x and -1 or +1 in y. I multiply both the tip offset and the tail offset by those signs, so the fly-in, the bob and the arrow's shape all stay the same, only reflected. The decision uses the resting reach rather than the fly-in distance, since the fly-in is meant to start off screen. The horizontal reach is 10 of bob, 30 of tail and some arrow width, which I round to 45. The vertical reach is 20 of bob, 60 of tail and the width, which I round to 85. I keep the shadow offsets as they are, since a fixed down-right drop shadow still reads correctly for a mirrored arrow.

The top check needs no view size because the top is y = 0. The right check needs the view width. There is already a local GetViewSize in the campaign-map drawing code, so I promote it to a public static on PemberquillRenderer and make that file use it, rather than duplicating the application lookup. Without an application it returns (0, 0). In that case I treat any x as having room, so the arrow keeps its current rightward lean; tests run without an application rely on this. I only choose between up and down by the top edge. Whether flipping down could ever push an arrow past the bottom edge probably needs a look.

A test should call out square (1, 0) and draw at t = 0. It should expect the line from tip + (30, 60) to the tip, where the tip is the anchor plus (1010, 2020). That pins down that the y axis flips while x stays rightward.